The rules for which lock guards which field in the network layer exist only in comments. Examples are "called with mIoMutex held" and "takes the pool mutex". Nothing checks them, so a later edit can read a connection's generation or touch the accepted-connections queue without its lock, and no one notices. The wanted outcome is for the compiler's thread-safety analysis to enforce these rules for each connection's I/O lock and for the pool mutex, so that a violation is reported at build time.

Today each Connection holds a plain std::mutex mIoMutex, and the network code takes it with std::lock_guard<std::mutex> in addConnection, closeConnection, registerInput, startSendPacket and WorkThread::serveEvent. Clang's thread-safety analysis cannot see a std::mutex as a capability, and it cannot see a lock_guard over one as acquiring it. If I annotate mGeneration as GUARDED_BY(mIoMutex), or mark clear, recvData, sendData and awaitWritable as REQUIRES(connection.mIoMutex), every call site would be flagged as unlocked. So the member becomes the project's annotated Mutex, the one already used for mMutexNewConnections. Each lock site then switches to ScopedLock, which I expect is the scoped capability type in "Mutex.h"; that is worth confirming. I considered simply annotating std::mutex, but it is not annotated in every standard library, so staying with the project's wrapper keeps the analysis reliable.

The critical sections in this file keep their scope. The lock is held over the same statements, only the guard type changes. On the pool side, mConnectedClient and mNewConnections get guards, lockNewConnections and unlockNewConnections become ACQUIRE and RELEASE, and getNewConnections becomes REQUIRES. addConnection and closeConnection become EXCLUDES, since they take the pool mutex themselves. Whatever else calls getNewConnections or reads mGeneration probably needs a look. A check that fits is a clang build with -Wthread-safety that comes out clean. An access to mGeneration with the lock deliberately left out should then produce a warning.